Make the early-return failure paths in ParseSerialLayout consistent in style. Every rejection branch currently spells out `std::nullopt`, which is verbose and repeated seven times. The maintainer wants these returns written in the shorter empty-brace form, with no change to behaviour. Callers must still get an empty optional and the same `why` message for every kind of bad input.

ParseSerialLayout returns std::optional<SerialLayout>. It sets `why` and bails out on each validation failure: wrong part count, a bad or out-of-range hex address, a width outside 1 to 8, a span past FFFF, a non-decimal first number, a zero or unparsable step, and a first value that SerialFits rejects. Each bail-out returns std::nullopt. Because the return type is declared right there in the signature, a value-initialised return of empty braces builds the same disengaged optional. So I can use the shorter form in every one of these branches without touching the conditions or messages.

This is purely a spelling change. The success path still returns `layout`, and every `why` string stays as it is. I'm not converting the function to something like an expected-style type, since nothing here calls for that. I'll probably check whether other parsers in the project use the same brace idiom, so the style stays uniform. Existing tests that feed malformed specs should keep passing unchanged. They should check that each failure yields an empty optional with the matching message, and that a valid ADDR:WIDTH:FIRST[:STEP] spec still parses.